When a target picture is opened from a folder, its caption is the full path. Computing a DOE for it names the new design window "DOE for signal " followed by that whole path. As a result, the design's own short name, its replicated full-screen view and the Windows menu entry carry the long path. The design is then hard to tell from its target, and the title is cluttered. The design should be named after the target's short name (the file name) instead, so every window derived from it reads cleanly and is clearly distinct from the target.

Today computeDOEforBitmap opens the design with openComplexFieldWindowCopy and the caption "DOE for signal " + captionText. For a target loaded from disk, captionText is the full path, such as "/data/targets/sub/targetF.png" or a Windows path with backslashes. The design's shortName, its title, and anything built from its caption all inherit that path. Those derived things include the replicated full-screen window title and the Windows menu text. The widget already has shortNameText, the part the rest of the UI uses to name a window. The fix is to build the design's caption from shortNameText instead of captionText. I'll leave a comment saying the design is named after the target's short name.

I considered keeping the caption and trimming the path only where it is displayed. That would need every consumer to do the trimming: the window title, the Windows menu, and the replicated view. Naming the design from the short name at the source fixes all of them at once. It also keeps the design's own shortName equal to its caption, which is what the test expects. The "FFT of DOE" window keeps its fixed name.

Edge cases matter here. The short name has to come out right for a POSIX path, a Windows path with backslashes, and a plain caption with no directory, where the short name equals the caption. I'm assuming shortName already handles backslashes. The test asserts it for each row first, so a failure there points at shortName and not at the DOE naming.

The existing helper in the DOE test fixture looks the window up as "DOE for signal " + source->caption(). It has to switch to source->shortName(), and I need to add the QMenu include for the menu check.

The new test disables the IFTA options dialog and uses one iteration per phase so it stays fast. For each caption it opens the target, presses the DOE button and checks these things:
- A window captioned "DOE for signal <short name>" exists.
- Its shortName equals that string.
- Its title ends with ": " plus that string.
- After the Windows popup's aboutToShow fires, the menu holds the source title and the design title exactly once each.
- The parts of the two titles after ": " differ.
- Invoking openReplicatedFullScreenWindow adds one full-screen window titled "Replicated full screen view of " plus the design name.

The full-screen windows are deleted at the end so later tests start clean.